The key bindings file is read and written by its own hand-rolled file code, and every failure is swallowed in silence. If the game cannot read or save keys.json, nothing tells the player or the log why their bindings fell back to the defaults. The default keys also sit in a separate list that repeats every action identifier already held in the action vocabulary table, so the two can drift apart. Wanted: one source for each action's default keys, the same default order and file format as now, and failed reads and writes reported instead of lost.

Today `KeyMap::load` checks `std::filesystem::exists` itself, opens an `ifstream`, slurps the text through a `stringstream` and parses it with nlohmann, catching everything and returning the defaults. `save` builds the JSON, dumps it with a two-space indent and non-ASCII escaped, and writes it through an `ofstream`, throwing `runtime_error` on failure. The two places in `load` that try to write the defaults wrap `save` in an empty catch. So a first run, a version reset and a broken edit all behave correctly, but any I/O failure leaves no trace.

The project now has a shared config-file helper, and I mean to route this file through it. `read_config_file` gives me a status and the parsed value. A `MISSING` status means I write the defaults when `write_default` is set. A read that is not an object means I keep the defaults and leave the file alone, whether the cause is a parse error or something else. `write_config_file` does the writing, and `config_text` produces the text. I still need to check that `config_text` keeps the old format exactly: sorted members, two-space indent, ASCII escaping, no final newline. Existing files and tests probably rely on it. `load` and `save` take a `ConfigNote` so failures go somewhere. The repeated try/empty-catch blocks collapse into a `save_quietly(note)` that returns whether the write worked. `file_text()` splits the JSON building out of `save`, so the text can be had without touching disk.

For the defaults, the obvious move is to derive them from `ACTIONS`. The catch is order. `ACTIONS` is in declaration order, but `default_bindings` has always listed the actions in a different order (feet, hands, swim, jump, turning, clap…). Reordering the table is not an option, because it is "the one table of the vocabulary" in declaration order and other code probably leans on that. So each `ActionInfo` gains its `default_keys` (two string_view slots, empty when unused) and a `binding_rank`. `default_bindings` sizes the vector to `ACTIONS.size()` and places each action at its rank. I use `.at`, so a rank out of range throws rather than writing past the end.

Edge cases follow from this. Empty slots must be skipped, so `action` still gets an empty list and one-key actions don't gain a blank string. The ranks must be a permutation of 0 to 19. A duplicated rank would overwrite one row's id, pile its keys onto that row's, and leave another row with an empty id, so the test has to pin the whole order and not just a sample. The version-mismatch path still sets `was_reset` and tries to save, and the read loop over items is unchanged apart from reading from the helper's value.

The header's comments on `load` and `default_bindings` need updating to mention the note and the rank order. The `SavingWhereNothingCanBeWrittenRaises` test used a missing subfolder. The shared writer may well create missing directories, so I'll make the failure certain by putting a plain file where the `config` folder should be.

Tests should assert the full default order: foot_left, foot_right, hand_left, hand_right, swim, jump, turn_left, turn_right, clap, action, confirm, skip, pause, cancel, the four menu moves, volume_up, volume_down. They should also spot-check keys: jump is "w" then "up", action is empty, volume_down is "page down" then "-". The unwritable-path test should check that `save` to that path throws, and that `save_quietly` with `path` set there returns false rather than throwing. The existing first-run test still covers writing every action with the version.